Loading a sheet counts the tabs on every line with a plain byte-by-byte count. The count then runs a second time on the first line. Saving a sheet cuts every kept row into fields and joins them again, even when no column is omitted. On large sheets this is wasted work. Loading should count each line's tabs once and quickly, the way line ends are already counted. Saving with every column kept should copy each row as it is, padding short rows with tabs to the sheet's width, and give exactly the same output as before.

The header already has a fast counter for line ends. `LineEndMask` builds a 64-bit mask of the LF and CR bytes in a 64-byte block, using SSE2 when it is available and a scalar loop otherwise. `CountLineEnds` popcounts these masks and then handles the tail byte by byte. The sheet loader doesn't use any of this. It counts tabs with `std::count` over each view, checks the result against `kMaxFirstLineTabs` and `kMaxLineTabs`, and throws it away. Later it counts line 0 again to set `tabs_`.

I'll generalise the mask to `ByteMask(p, a, b)` so it matches any two bytes, and keep `LineEndMask` as a thin wrapper. A shared `detail::CountBytes(text, a, b)` will hold the block loop and the scalar tail. `CountLineEnds` becomes one call to it, and the new public `CountByte(text, byte)` passes the same byte twice. Matching one byte twice costs four redundant compares per block, which is cheaper than keeping a second SIMD routine. While I'm here there is one more issue. On x86-64 without `__POPCNT__`, `std::popcount` can become a library call inside the hot loop. So `CountBits` will use the standard SWAR bit count there and `std::popcount` everywhere else.

On the sheet side, `Line` gains a `tabs` field. The loader will fill `lines` inside the same loop that checks capacity, so each line's tabs are counted once, and `tabs_` is read from `lines[0].tabs`. The row-count check against `INT_MAX` still runs after the loop. That means building `lines` before that check only costs a vector that gets discarded on the error path, which is acceptable. In `SaveText`, when every column is kept (the count of non-omitted columns after index 0 equals `tabs_ + 1`), a row can be written as its `LineText`, followed by `tabs_ - tabs` tab characters when the line is short, and then CRLF. A line with more tabs than `tabs_` is written whole. That matches what `CutLine` does: it cuts at the first `tabs_` tabs and leaves the rest in the last field. Rows marked omitted are still skipped, and the `anyColumn` early return is unchanged.

There are a few edge cases. Text shorter than 64 bytes goes straight to the scalar tail. Text of exactly 64 bytes goes through one block and an empty tail. Block loads read `p + 0..63`, which the `i + 64 <= size` bound keeps inside the text. `CountByte` with `a == b` must not double count, and it doesn't, because the mask ORs the two comparisons. In the fast save path, the unsigned subtraction is guarded by `tabs < tabs_`.

A test should pin down the fast save path: a sheet whose first line has two tabs, one row marked omitted, and later lines that are short and long. The short line should come out padded to `d\t\t` and the long one unchanged. Any existing tests on line counting should keep passing. It would also be worth testing `CountByte` across the 64-byte boundary, ideally in builds both with and without SSE2 and POPCNT.